The game-file dialog test routes its final storing step through a small helper on the test class, used in only one place. That hides what the test checks: that the dialog's choice is written to the current game the same way the command writes it. The storing should read plainly inside the test itself.

Right now the test class has a `store` member that reads "Music Filename" from `m_state->currentGame`. It then calls `currentGame.change` with either `files::gameFileValues(c.file, c.entry, music)` when the choice was found, or `files::noGameFileValues(music)` when it was not. Only the dialog test slot calls it, after clicking cmdOK and confirming the dialog was accepted. Someone reading the slot has to jump away to learn what "store" means, and the name does not say that it copies the command's storing logic.

I'll drop the helper and write the `change` call straight into the slot. I'll bind `d.choice()` to a local and add a short comment saying this is stored the way the command stores it. The inlined call uses a `music` value, so I still need to check that one is in scope in that slot and holds the same music filename the helper used to read. Both branches, found and not found, must keep the music filename, because the `stored` column checks the whole record. The test should still compare `record()` against `stored` and check the game-file folder.